When a table's data pages are lost, a scan quietly returns fewer rows than the table definition records. Nothing warns about it, so a damaged file looks complete. Many rows whose memos all point at one long value also make a scan reread that value over and over. The scan should report how many rows it actually yields, so callers can compare that with the stored count. It should also treat long values that add up to more than the file's length as damage.

Right now the RowCursor only exposes next() and value(), and storedRowCount() just returns what the definition records. A caller has no way to tell whether the scan came up short. If a usage map names no data pages, the rows vanish while the count stays the same. I want a rowsRead() on the cursor that counts each live row next() moves to, and the header comments should say to compare it with storedRowCount() at the end. Only a shortfall is meaningful, because other writers may append rows without counting them, so the tool should warn only when fewer rows are read. The tool's table export, sign reading and listing paths all need that warning.

Shared long values call for a per-scan budget set to the file's length. Each long value lowers it, and going past it is damage. Rereading the same row's column must not be charged twice, which is probably why the State keeps a per-column flag that setRow() resets. Tests should cover a zeroed usage map giving 0 rows against the written count, and a value reread many times that is still accepted.